The whole-file database check validates the text of code lines but never runs the code rules over each cheat, and it cannot tell when two cheats of a game carry the same code lines. The structure of a cheat, such as its pairs and guards, can only be built from a whole code-box string. Separately, some lists close a C0 group with the line 00000000 FFFF, and the reader probably does not recognise it as anything known. The check should warn per cheat, catch duplicate codes and accept that closing line.

Today readCheatCodes does everything in one pass. It cuts the text at CR/LF, reads each line with readCodeLine, builds a CodeStep with its head role, and links partners and guards. The file checker already cuts every line itself and knows each line's number in the file. Gluing a cheat's lines back into a string just to cut them again would waste work on a list with thousands of cheats. So I am splitting readCheatCodes into two public pieces. unlinkedStep builds a step from one read line and its number. linkCheatSteps takes a std::span, so the checker can gather all of a game's steps in one vector and link each cheat's sub-range in place. readCheatCodes then just calls both. The comment on CodeStep::line has to say that in the file check it holds the file line, not the code-box line.

For the closing line I am adding CodeKind::GroupEnd. It covers the all-zero address with value FFFF, no wild cards, and sits next to Separator, which stays value 0. Anything that switches over CodeKind, such as the rule code and isConditional callers, still needs a look to handle the new kind. Tests should pin four things. readCheatCodes gives the same steps as before. Linking a sub-span matches reading that cheat's text alone, apart from line numbers. "00000000 FFFF" reads as GroupEnd and "00000000 0000" still reads as Separator. Wild-card forms of these lines are neither.